Capture training and rig rendering both report progress to the editor page, but each one builds that progress message with its own nearly identical callback. Only the name of the page function differs: onCaptureProgress for training and onRenderProgress for rendering. The repeated code makes it easy for the two to drift apart when one is changed and the other is not. I want a single place that defines how epoch, total and ESR progress reaches the page. Each operation should still call its own page function, and what the page receives must stay exactly as it is now.

Today captureTrain and renderRig each pass an inline lambda that captures a SafePointer to the editor. Each lambda returns early if the editor has gone away. Otherwise it fills a DynamicObject with "epoch", "total" and "esr" and calls callPageFunction. The two lambdas are identical apart from the string, "onCaptureProgress" or "onRenderProgress". That duplication is the whole problem. There is no behavioural bug, only two copies that have to be kept in step by hand.

I'll add a small free function next to the other handlers. It takes the SafePointer and a const char* function name and returns a lambda with the same (int, int, double) signature. Both call sites then just pass its result. I'm not folding the log or result callbacks into this as well, because their payloads and handling differ (the log sends "line", and the result callbacks branch on the Result). The progress callback is the only one that is truly shared. Returning auto keeps the lambda type, so it should convert the same way the inline lambdas did into whatever parameter type startRigTraining and renderRigToProfile expect. That is worth confirming when it compiles.

One edge case is the lifetime of the function-name pointer. The lambda stores a const char*, which is fine only because both callers pass string literals. A future caller passing a temporary juce::String's buffer would leave the pointer dangling, so the comment and the literal-only usage matter. The null check on the SafePointer must still happen inside the callback, not when the lambda is created, because progress arrives later. A test, if the bridge can be exercised, should confirm that training progress still reaches onCaptureProgress and rendering progress reaches onRenderProgress, with the same three fields. It should also confirm that nothing is called once the editor is destroyed.